The console and zepclient accept command lines that silently do less than asked. Giving -PROFILE (or /PROFILE inside -Execute) twice runs only one and drops the other without a word. An -Execute text with no /PROFILE at all starts a server only to fail on an empty name. Both should be refused up front, with a clear message and exit code 4, so nothing runs.

Today the switch check refuses unknown or misplaced options and stray plain words, but it never counts how often PROFILE appears. The command line keeps one value and the other name is lost, so the run does less than it was asked to. ServerCheckExecuteText accepts an empty text, or one with only /VERBOSE, as Run. I want CheckSwitches to count switches that match PROFILE by SameName and refuse when there is more than one. The message should spell the switch with the character the user typed, via SwitchCharOf, so "/PROFILE" and "-PROFILE" read back as written. It should also say that a group of profiles is the way to run several. Mixed spellings such as "/PROFILE:Demo -profile=Demo" still count as two.

ServerCheckExecuteText then refuses a text with no PROFILE. Since it goes through the shared checks, it gets the duplicate refusal too. The unit tables that expected "" to Run need updating. The fault tests should check that zepclient exits 4 with these messages for a missing profile, and that console and zepclient both exit 4 for two profiles.